A registry-style settings file with one key holding a very large number of values, or a very large number of subkeys, costs far more memory than the file itself. Reading it, looking up a single value or key, and writing one value all peak well above the file's size, because every value and key carries its own heavy bookkeeping and a write works on a full copy of the parsed tree. Such files should be held in little more than their own size, so that a lookup and a write peak below about four times the file. Case-insensitive names and the file's content after a write must not change.

Today a write goes through `modify`, which reads the file under its lock, makes a copy of the freshly read tree and hands that copy to the change. So at the peak of a write there are two full trees in memory. Each value in a `reg::Node` is also a plain record with its name, type, number and data as separate members. A key with hundreds of thousands of short values therefore pays the fixed cost of several Qt containers per line, which is far more than the line takes in the file. Subkeys cost the same way, one node per key.

The copy is the easiest part to remove. I want the change to work on the tree it has just read, since that tree belongs to nothing else. For the per-value cost, I plan to have the parse fill a `reg::Tree` that owns what it read, and have values reach their name, type, number and data through accessors. A value or key then costs only a few bytes beside its line instead of several strings. That is why the existing round-trip test has to move from `reg::Node` to `reg::Tree`, with `findKey` taking `tree.root`. It also has to move from fields to `name()`, `type()`, `number()` and `data()`, and compare `values().size()` against `size_t`. Trimming the per-node cost further with an object per value would still leave the overhead proportional to the count, so I would rather have values refer back to what was read.

The peak measurement already exists as a lambda inside the huge-value test. I lift it into a free `peakGrowth` so both tests share it. Before resetting the high-water mark through `/proc/self/clear_refs`, it should call `malloc_trim(0)`. Otherwise memory that earlier work freed but the allocator kept resident could be reused during the work without raising `VmHWM` at all, and real growth would go unseen. It still returns -1 when the reset cannot be written, and the test skips in that case, as well as under AddressSanitizer.

The new test builds a file with 300000 values or 300000 subkeys under `Software`. It then measures, in one go, a case-insensitive lookup of the last entry (`software\KEY…`, `VALUE…`) and a `writeString` of `value7`. The work runs through `inChild`, which forks and sends back the number, or "failed", over a pipe. That keeps whatever the measured work grows out of the test process, and an empty reply means the child died, which the check also catches. The bound is that growth stays under four times the file size. The huge-value test keeps its own bound of seven times the value.

Edge cases to pin down come after the measurement, from a fresh `SettingsStore`. In the values case `value7` names the existing `Value7` in another case, so the write replaces it and the value count stays at the full count. In the subkeys case the write adds a value inside `Key7`, and the number of subkeys of `Software` must still equal the count. In both cases reading `VALUE7` back must give "changed", in the subkeys case under the key name `Software\key7` in another case.

Beyond the test and the `modify` signature, the store's other callers of the parse, the serializer and `findKey`, and any code still touching value fields directly probably need a look once the tree type changes.